When files are dropped onto the window, or a desktop session starts with files to stamp, the batch saves them in groups. A file is only reported once its whole group is in place, and a cancel pressed from that report is not seen until every file in the group has been written. Users expect these files to be handled one after the other: each one fully saved when it is reported, a cancel stopping before the next file starts, and the first failure ending the run. Large command-line batches should stay grouped for speed.

At present the worker in the batch runner always prepares each stamped file without forcing it to the disk, by calling PrepareSave with false. It then holds the file in a pending group. The group is committed by CommitGroup once it reaches the fixed GroupFiles constant of 32 files or GroupBytes of 256 MiB, or at the end of the run. CommitGroup forces the group's new files to the disk at once and puts each in place, and only then are the files reported. This is right for throughput. But HandleDroppedFiles, which promises to stamp "one after the other", goes through the same path. So a user who cancels from the first report still gets the whole group written, and the report arrives only after the others are done too.

I want to keep grouping as the default and let callers ask for one-at-a-time saving. The fixed constant therefore becomes a GroupFiles field on TBatchOptions with a default of 32. Existing RunBatch callers see no change. A value of 1 or 0 means each file is saved completely before the next one starts. Treating 0 like 1 avoids a group size of 0, which the size check alone would meet after every file.

In Work I compute oneByOne once and pass it down to HandleFile as a flushData flag that goes straight into PrepareSave. A lone file is then on the disk as soon as it is prepared. It can be committed at once with save.Commit(table, true), as SaveFile does, with no group flush. I could instead push the file into a group and call CommitGroup with a group of one. That would probably route a single file through the machinery built for many, so the direct path that mirrors SaveFile is simpler and closer to what an interactive save already does. A commit that throws must turn the result into fsFailed with FailureMessage, as HandleFile does for its own failures. The result then goes to Finish like any non-stamped result, so the first-failure rule and the stop check apply before the next index is taken. Dry runs return from HandleFile before PrepareSave, so the flag does not affect them. In one-by-one mode nothing is pushed into the group, and the final CommitGroup call gets an empty group. I should confirm that this is a harmless no-op.

For the callers, I add a small helper that builds options for one file at a time with a given action. HandleDroppedFiles uses it for both stamping and loading. A new entry point for the files a desktop session starts with also uses it, stamping with the same behaviour. The header needs the option documented, explaining the speed trade-off, and the drop comment should point at the start-files behaviour instead of restating it.

The test should put the difference side by side. I copy three files and stamp a table from the first. The report handler reads the file's IPTCCity field and requests a stop. Then the batch runs with a group of 1, through the start-files entry point, through dropped files answered Yes, and with a group of 32. In the first three, exactly one file is stamped, the summary is cancelled, the reported file already reads "Paris" when it is reported, and the other two still read "Zürich". In the grouped case all three are stamped and each already reads "Paris" when reported, but the cancel comes too late to spare any of them.